Pieces cut at the size a user asks for often do not fill the picture. When the piece size does not divide the width and height, the grid covers only part of the map and the edge strips are left out: 262 × 290 pieces on a 1200 × 900 picture cover only about 1,048 × 870 of it. I want a way to pick a piece size close to the wanted one at which whole pieces cover the entire picture, for every cut style.

SizeGrid works out the columns and rows for the cut style from the piece size and the map size, so any remainder of width or height is simply lost at the border. Some styles also adjust the counts. The comment I am writing records two rules. Style 4 needs an even number of cells both ways. Style 3 loses its last column of cells when the count across leaves 2 in division by 3. So rounding length / wanted to the nearest whole count is not enough, because the rounded count may be one the style cannot end on.

My plan is to search counts from about two below floor(length / wanted) to two above ceil(length / wanted), never below 1. I keep the count nearest the ideal that passes the style rule, and I set the size to length / count. Floating division can give a size whose quotient floors one short, and the grid probably divides this way. So I step the size down with nextafter until floor(length / size) returns the chosen count. A length of zero or less, or a wanted size below 1 or NaN, returns the wanted size unchanged. To check the result, I add GridCells, which sizes a throwaway grid and clamps its counts at zero because NI can be -1. I also add CoversPicture, which compares cells × piece size with the map within half a pixel. Callers that pick piece sizes still need a look so they use this.

The test should run styles 0 through 8 over several picture sizes. These should include odd sizes and wanted sizes that are large, tiny or fractional. It should assert that the fitted width stays within half of the wanted size and that CoversPicture holds. It should also check that FillGridBanded's Rect is the full picture. It should also confirm that 262 × 290 on 1200 × 900 does not cover.